The sizer and checker can put "inf", "nan" or figures longer than the output fields onto the screen. Negative fitting counts can also leave a line with an equivalent length below zero, and a part-load riser can be run after a checking-mode calculation, which sizes it against a stale design drop. Each of these cases should give a clear refusal with a reason of its own, not a meaningless result.

The refusal reasons in this enum have nowhere to put two of these new cases. OutOfRange and NoFlow cover some nonsense input, but a result that overflows, or one with more digits than the fields can show, is a different kind of failure. Folding it into NoFlow or OutsidePropertyRange would make the message and the reason disagree. So I want a TooLarge reason for results too large to calculate or show. I also want a RiserNeedsDesignMode reason, so that RunPartLoadRiser, once it takes a WorkingMode, can refuse in checking mode. In that mode the design drop is whatever an earlier run left behind. NoFlow's comment has to widen to "no physical flow or line", because a negative equivalent length will be refused under it. I also reword some of the other comments.

Tests should pin down several things. A line of 1e308 ft, a huge capacity, and a drop over ten digits each return TooLarge with the exact message. A line with no length left keeps only its additional loss as its drop. Counts that take away more than the line is long are refused as NoFlow. The limit sits just under ten digits, so a two-decimal rounding never spills into an eleventh.